When a file-level mirror run meets names it cannot carry, the account is shown as failed, even though everything else was mirrored. The status shows only the first three names and a count that misses names the peer's listing leaves out without naming them. A refused logon shows the peer's text but never reaches the account's log. A peer that has locked this address out answers just as it does to a wrong password, so the user cannot tell the two apart. Mirror failures also stay out of the log. I want complete runs shown as idle with a warning that lists as many names as fit. I want refused logons and failed runs in the account's log, with a lock told apart from a bad password once that is certain.

Today `NameNotCarried` puts each text into a `std::set`, logging it the first time it is seen. `NotCarriedText` builds the status from the set's size and at most three entries, then ", ...". After a run, a non-empty set takes precedence and the account goes to `kFailed`, even ahead of folders left alone. That is wrong on two counts. A run that carried everything except a few unrepresentable names is complete, so calling it failed sends the user looking for a failure that isn't there. And the endpoint is starting to learn from newer peers that their listings left names out, some without naming them, so one line can stand for several names. A set of lines cannot count those.

I will keep a `std::map<std::string, uint32_t>` from line to the number of names it stands for. `NameNotCarried` becomes `NamesNotCarried(text, 1)`, and the endpoint can report an unnamed remainder with a larger count. The first emplace of a line still logs it once per pass. The count in the text is the sum of the values, not the number of lines.

The remark has a fixed size, so I won't hard-code three names. The text is "warning: " plus `FLNotCarriedText(count, lines, room)`. Room is `sizeof(tagOnlineInfo::remark) - 1` minus the prefix. That function fits as many lines as it can and, when it cuts the list, cuts at a GBK boundary and ends with ", ...". If no line fits whole, it still shows part of the first. It lives with the other pure rules, where it can be tested alone. The end-of-run order becomes: folders left alone mean `kFailed`, then names not carried mean `kIdle` with the warning, and otherwise "idle...".

For logons, the old path passed the peer's text straight to `Status`. I am adding a `LogonRefused` step that writes to the account's log under `QV_LOG_LOGON`. The line reads "logon to <server> refused", or "failed" when the code is `QV_ERR_NETWORK`, because no answer is no refusal. A peer's code is appended in parentheses when it is non-zero. The harder part is that a peer answers a locked address with 203 (`QV_ERR_PASSWORD`), the same as a bad password. So the worker keeps a deque of the times of 203 refusals in a row. Before each use it drops entries older than `kQVPLogonWindowSeconds`. The count before this refusal goes to `FLLogonRefusalText`. Below `kQVPLogonLockFailures` that text names both possibilities; at or past it, it names the lock and how long the lock lasts. A different non-zero code from a peer clears the deque, and a successful logon clears it too. This only applies when `account.endpoint == QVFL_PEER` and the code is non-zero; otherwise the worker's text is the endpoint's error unchanged. I considered inferring the lock from the first 203, but that would mislabel every wrong password.

The mirror-failure branch now builds its text once, passes it to `Status`, and also logs it as "the run ended before the mirror was whole: …". This keeps a record in the log after the status moves on. The endpoint's reconnect path in `Channel` gets a matching log line for refusals.

Tests should pin down several things in `FLNotCarriedText`: the singular "name" when the count is 1, that the result never exceeds room, the ", ..." mark on a cut list, a first line too long to fit whole, and a multi-byte GBK character at the cut. For `FLLogonRefusalText`, they should check that non-203 codes pass the peer text through, and that the text switches exactly at `earlier == kQVPLogonLockFailures`. At the worker level, they should check that names not carried leave the account idle with the warning, that left-alone folders still fail it, and that the refusal count resets on success or on a different code.